Both export windows, frmToExcel and frm输出到Excel文件, keep a pointer to the live FlexGrid they export. To run an export, a caller has to hand that same grid in again. Setting up frmToExcel also means copying headings and "√" marks into its column picker by hand. The second window leaves the source grid's current cell moved once an export finishes. Each window should own what it exports. That way the source grid stays untouched, and callers such as this benchmark only hand over the table and press export.

Right now the benchmark's preparedWindow copies every heading of the source grid into Grid1 and marks each column "√". It then calls setGrid(&grid) and later To_Execl(&grid, &error), so frmToExcel reads the live grid while it writes. The second-window benchmark does the same thing through setGrid and To_Execl(&grid). That export walked the grid's cells and, as a test asserted, left Row and Col on the last cell. The grid pointer can also go stale after the caller is done with it. Keeping both the stored pointer and a passed-in pointer makes it unclear which one is authoritative.

I'm giving each window its own value of the data, taken through exportTableOf(grid). frmToExcel takes the column table through takeColumns. That fills Grid1 via listTableColumns, so the hand-copied heading loop goes away from the benchmark and the tests. frm输出到Excel文件 takes a table with CellLooks::Kept, because it writes italic state and fill. Both To_Execl signatures lose the grid parameter. Config also takes an ExportTable. It should probably only read the second header row when fixedRows is 2 and at least two rows exist. The Tag string for maintenance items becomes a Source enum. Tests should pin down that table() equals exportTableOf of the source. They should also check that a sheet-name clash still fails with an error and leaves other sheets alone. The assertion that the cursor ends on the last cell goes away.